When an output file that is writing over an existing file is move-assigned into another variable, the bytes written before the move and the bytes written after it should both arrive in the destination, in order. This should hold for every way an existing file can be written over. Moving a handle must never lose or reorder spooled output.

An OutputFile opened over an existing path (openOver, for each Over in kEveryWay) keeps the bytes written so far in a spool and copies them in when the file is closed. The existing tests check that spooled bytes arrive exactly once and that a copy cut short keeps whole lines. None of them covers move-assignment. When `file = std::move(over)` runs, the target first has to drop its own unrelated file (here "other.txt"), and it has to take over the spool state. Then the moved-from object is destroyed at the end of its scope, and it must not flush, truncate or discard that spool. Whether the move assignment and destructor handle this correctly for every way still needs a look, and any member that tracks the spool probably has to be carried across the move and cleared on the source.

The test I want writes "before\r\n" through `over`, move-assigns it into a `file` that was opened on a different path, and lets `over` go out of scope. It then writes "after\r\n", closes `file`, and expects "out.txt" to read "before\r\nafter\r\n". It loops over kEveryWay and names the failing way in the message. The CRLF endings check that the bytes come through unaltered.